Two problems in the macro library need fixing. First, when an atomic write is interrupted between writing and renaming, a leftover temporary copy (such as "keep.qxm.tmpAb12Cd") sits in the macro folder. The library scan loads it as another macro, so the list ends up with a duplicate of a complete macro. The scan should skip these leftovers and still load files whose names only look similar, like "draft.tmp". Second, the results of adding, removing and flushing macros are being silently dropped. The build should warn whenever a caller ignores them.

Today LoadFolderAt walks a folder and passes every regular file to ReadMacroFile. The atomic writer creates its temporary file as the target path plus ".tmp" and six characters that mkstemp fills in. After a crash, that temporary file holds a complete, valid macro, so ReadMacroFile returns kOk and the scan inserts it as a second item with the same content. The filter belongs in the scan, and it should be a name test that matches exactly the pattern the writer produces: a ".tmp" suffix followed by exactly six random characters. I'll take that predicate, IsAtomicWriteTempName, from the file I/O header so it stays next to the suffix definition. A plain "ends with .tmp" check would be wrong, because "draft.tmp" is a legitimate macro name that a user can create.

The second part is marking MacroList::Add and Remove, plus the library's Add_Macro, Flush_Dirty_Macro, RenameItem, DeleteItem, ExportMacroFile and AddMacro, as [[nodiscard]]. Every existing caller that drops one of these results then has to state its intent.

In RemoveChildren and RemoveItem, a false from Remove is expected: when a tree is loaded without adding to the list, there is simply no record to remove. In Add_Macro and ReplaceMacro, a failed flush has already been logged and leaves the macro marked dirty, so it is written again on a later flush. Each of these callers gets a (void) cast and a short comment saying why, so the next reader doesn't treat the ignored result as a bug. The same treatment applies to RenameItem's WriteMacroFile call and ImportMacroFile's flush. Test code that called Add in setup or fill loops should now check for kAdded, since a failure there would quietly invalidate the test.

A test should cover a folder containing keep.qxm, a byte copy of it under a temporary-style name, and a real draft.tmp macro. After the scan there should be exactly two macros, "keep" and "draft" should both be present, and no item should be named after the leftover. The test should also check that draft.tmp survives, so the filter is proven not to be too broad.